Running the same parameterized query many times from Python, for example in a loop that inserts rows, costs more than it should on the binding side. Every `execute` call builds a brand-new parameter map from the params dict. That means allocating and copying every key string, even though the names are the same on every call and only the values change. Result rows also allocate per-column bookkeeping on the heap, even when only a column or two come back. I want repeated calls with the same parameter names to avoid that rework, with no change in behaviour, errors or results.

Today `read_query_arguments` returns a `QueryCall` aggregate holding the query text and a `ValueMap` built by `dict_to_value_map`. That map is moved into `run_query_outcome` and on into `execute_with_params`, which takes ownership. So every call constructs the map from scratch: for the usual flat dict, `flat_dict_to_value_map` does `append_unique(std::string(text), ...)` per entry, and that is a fresh key string every time. In `fill_shared_rows`, a `std::vector<ColumnCells>` is allocated for every result, even a single count.

My plan is to keep one `ValueMap` per thread between calls. `QueryCall` becomes a non-copyable RAII type. Its constructor takes the thread-local map out with a move and sets `lent_`, then fills it with a new `dict_into_value_map`. When the dict is exact, has the same size, its keys match `out`'s keys in order and its values are flat, that function only rewrites values in place. Otherwise it falls back to `dict_to_value_map`. The destructor resets every value to `Value()`, so no parameter payload outlives the call, then moves the map back. Moving it out instead of referencing it handles reentrancy. If converting the dict runs Python code that calls `execute` again, the inner call finds an empty kept map and builds its own. Whichever call finishes last leaves its map behind, which is harmless.

The alternative would be to keep passing ownership into `execute_with_params`. That rules out reuse, because the map would be consumed. So `execute_with_params` has to take `const ValueMap&`, and its doc should say the parameters are only read, and only during the call. I still need to check that nothing inside it moves out of or stores the parameters past the call. `run_query` and `run_query_outcome` take `const QueryCall&`, and the callers in `module_execute` and the class `execute` template construct a `const QueryCall call(bound)` in place. I'll split a `flat_entry` helper out of `flat_dict_to_value_map` so the refill path shares its exact-type checks.

There are edge cases. The refill can fail partway, for example when the third key differs or a value is not flat. By then some values have already been overwritten, but the map is then rebuilt whole, so that is fine. `refill_flat_value_map` also guards `i >= out.size()`. A dict whose keys are the same but in a different order is rebuilt, which is still correct. If conversion throws after the map has been taken out, the destructor does not run, because construction never finished. The kept map is simply lost and next time starts empty, so behaviour is still correct. When `params` is None, nothing is lent. For the rows, a stack array of four `ColumnCells` covers narrow results, and the vector is used only for wider ones.

Tests should cover the following. Repeated calls with the same keys and different values return the new values. Calls that change the key set, the key order, or switch to nested or non-flat values give correct results. A call without params after a call with them sees no stale parameters. Error messages for bad params are unchanged. Results with a width of four or fewer columns, and more than four, both fill correctly.